The start window only knows the five built-in checks. Each has a hard-wired slot that gives its button, its menu item and its calculator's window layout. A check added to the list gets no button, no menu item and no window, and the window can't be built for any other set of checks. Every listed check should be reachable from the start window and open a properly laid-out calculator. That way, new checks and test checks work without editing the window.

Today MainWindow takes no arguments and builds itself from the kSlots table. Each slot gives a check's layout function, its button name and twips rectangle, its menu item and its Ctrl key. Each slot's frame and caption come from program::start_buttons(), and the window calls qFatal if a slotted check is missing. Nothing is made for a check that has no slot. I'll add a constructor taking a std::span of checks, held in m_checks, so tests can pass the placed checks alone or add throwaway ones. The table becomes "places", and a check gets one only when its shelf has a frame in the layout. Rather than invent new fixed slots, I'll put checks without a place on shelves below the existing frames, one frame per shelf they name and a captionless frame for those that name none. Their buttons stack at a fixed pitch, like Frame3. Their windows are laid out from each check's description.

Each lower frame grows the content downward, so I'll track the extra height in m_below, in twips. It pushes the exit button, the labels and the client's bottom down. Tests should pin down that the placed checks alone reproduce the old window exactly, including its size, buttons, shortcuts and forms. They should also check that an extra check gets a button and a menu item but no shortcut, and opens its calculator. The fit test and the combo-box test should cover every check's window.